When a save is damaged so that a stored item's storage date falls after the game's current day, taking that item out of storage computes a negative fee. The player is then paid credits instead of charged. Such items should come out free, with no money sound. Separately, filling a store's stock on a new visit should not read past the end of the group-name list when it is shorter than the class-name list.

Pay_Storage takes the cost as given. It rejects a cost larger than the character's credits, then calls Subtract_Credits. A negative cost, which comes from days times fee when the stored day is later than today, passes that check, and subtracting it adds credits. The fix belongs in Pay_Storage itself: clamp the cost to at least zero before the credit check. Every caller then gets the same rule, and the already-guarded sound (played only when cost is at least 1) stays silent. The displayed cell Cost can still show the negative product. The test expects Side_Cell(1).Cost to equal days times fee, so I leave that alone.

In Stock_New_Visit, the loop runs over Stock_Class_Names but indexes Stock_Group_Names[j]. A malformed store definition with fewer group names would index out of range. I bound the loop by the smaller of the two sizes. The storage test should add a case with -3 days at a fee of 10 and check that credits stay at 10000 and no money sound plays.